At start-up the command line is parsed twice: once before the backend is chosen and the options file is read, then again to put the flags back over the loaded options. The overwrite and version-1 answers have to be saved and restored around the second pass. Any side effect of parsing also runs twice, and errors from the second pass are dropped. Flags should be read once, over the options file, with the backend (`--headless` or the terminal) already chosen.

Today `melconv_run` resets state and calls `arguments_parse` into `request`. It handles the help/early-exit status, then calls `platform_select` using `request.headless`. Next it sets language and Shift state, finds the program directory and runs `options_load`. Because the file would override the flags, it parses `argv` a second time into a throwaway `CliRequest`, ignoring that call's status. Then it restores `overwrite_answer` and `version1_answer` from copies taken after the first pass. So the flags really win only through this replay. The save-and-restore shows the second pass was not a clean repeat. Anything `arguments_parse` reports or changes happens twice, and the first pass runs before any backend is selected.

The backend has to be known before the file is loaded, and only `--headless` is needed for that. I'll scan `argv` for that exact string with `strcmp`, select the backend, then do language, Shift, program directory and `options_load`. After that comes a single `arguments_parse` whose status is honoured. The replay and the saved answers go away, and help/usage now prints with the backend already selected. One edge: the pre-scan matches `--headless` anywhere in `argv`, even as a value of some other flag; that is probably acceptable, but the parser's handling of that flag still needs a look. Tests should check three things. A flag beats a conflicting options-file value. An overwrite or version-1 answer given on the command line survives. `--headless` takes effect before parsing, so headless runs behave consistently, including the no-clipboard mail path.